The companion-file tests have grown loose and repetitive. One action kind exists only to feed a single "move to a missing folder" row. The signal-count check only runs when a signal happened to fire. Several rows repeat what neighbouring rows already prove, and the whole-or-nothing undo rule lives in a separate hand-written test. I want a leaner suite with firmer assertions. The rule "if any file of a group changed since, undo touches nothing and names the file" should be pinned inside the main data-driven group test. That way a regression shows up as a precise row failure.

Today `theGroupGoesAndComesBack` runs one table over move, copy, trash and outright delete, with the setting on and off. It also has a `Sort::MoveNowhere` row that moves into `root + "/missing"`. Because of that row, the test compares `Do(act)` against `act != Sort::MoveNowhere`. It keeps a `current` column that differs only for that row. It bails out early for that row, after checking that `UndoCandidate()` is empty. It also compares the last `FileCountChanged` value only if the spy caught anything. Every other row expects `IMG_2.JPG` as the current file. So most of that branching exists to serve a single failure case.

I want to drop `MoveNowhere` from the `Sort` enum and from `Do`. With it gone, the action always succeeds, so `QVERIFY(Do(act))` is enough. The current file can be compared directly to `IMG_2.JPG`. The loose signal check can become an exact count: no `FileCountChanged` for a copy, since the list keeps every file, and exactly one for every other action. That is stricter than the old conditional, which passed silently when nothing fired. The "trash, setting off" row adds little beyond "move, setting off", so I drop it too.

The freed column gets a new use: the name of a file to rewrite in `dst` after the action and before the undo. The separate `undoOfAGroupIsWholeOrNothing` test wrote to `IMG_1.CR2.xmp`. That name is probably not one of the moved group's files, so it may not have exercised the rule the way it intended. I would rather edit `IMG_1.xmp`, a real member of the moved group. The comment should note that it is undone after the RAW, which goes back again. The point is that a naive implementation would already have restored the RAW before reaching the changed sidecar. Comparing the final layout catches that. Because `Layout()` evidently records file contents, I update the expected `after` with `replaceInStrings` so the edited content is expected. Then I reuse the existing "nothing back, nothing touched" branch for both outright delete and the edited case.

For the edited row, the undo must report `bDone` false, and the layout must equal `after` exactly. The message must name the file, followed by `" in`, so the user sees which file and where. For the delete row the message check is skipped, since nothing is named there. The old standalone test also asserted that `UndoCandidate()` stays available for a retry. Folding it in loses that check, so I want a quick look at whether another test still covers it before I delete the standalone one.

A few other rows are redundant. In `aListedTwinLeavesTheList`, "twin after the picture" repeats what "twin before, others around" and the other rows already establish about the move-on rule. In the settings test of the other suite, the "switched on" row expects exactly what the "default" row does, so it goes as well.

What the suite should pin down afterwards is a clear set of facts. Each action records the picture's group as one journal record with four entries when companions are on and one when off. Trash info entries match that count. The current file moves on to `IMG_2.JPG`. The count signal fires exactly once unless the action was a copy. A group with any member changed since the action is refused as a whole, the edited file is named, and nothing on disk moves.